A thread's checkpoint history shows only each checkpoint's id, step, status, current node and time. Users can't see which checkpoint it grew from or which nodes wrote it, so forks and edits are hard to follow. History should report parent and writers, consistently across checkpointers.

Today InMemoryCheckpointer::history builds each CheckpointSummary inline from the checkpoint's id, the state's step, status and current_node, and created_at. Checkpoints now carry a parent and a list of writers. The summary struct is gaining matching fields, so the summary has to fill them too. The SQL checkpointer builds its summaries separately, from selected columns. If each store keeps its own field-by-field construction, the two will drift. So I'll write one free function, summary_of, next to the in-memory store and declare it in the header. The in-memory history calls it, and the SQL history can read whole checkpoints and call it as well.

A root checkpoint has no parent, so parent stays an optional. A checkpoint with no writers, such as a fresh start or a gate, just carries an empty vector. Tests should check that history entries equal summary_of for each stored checkpoint. They should also check that parent and writers follow forks, for example the "r:0" fork case.